A lists file (TOLVARAN.ADL) made by an earlier template lacks the index on Controls (ReportId, ControlName). Opening such a file should add that index without changing any existing row, including values with quotes such as O'Brien. Also, once the last connection to the file closes, the file must stand alone. No -wal, -shm or -journal file should be left beside it, and it should be back in its own (delete) journal mode, even if a connection switched it to WAL. A left-behind log makes copying or handing over the file risky.

Once a connection to TOLVARAN.ADL is open, a session may set journal_mode to WAL. A write then creates a -wal file next to the store. The worry is what the file looks like once the last connection goes: side files still on disk, or the header still in WAL mode. That would make the .ADL something that can't be copied on its own. The other tests in this batch show the new design. Connections within a pool share a file's session, and statements stay prepared by their text. So "closing" now means dropping the last reference to the shared session, and that last drop is where the file has to be checkpointed and returned to delete mode.

For the earlier template, openConnection probably runs schema setup that assumes the index ControlsReportName already exists. I want opening to create the index if it is missing and leave the data alone. I'd rather not rebuild the table or copy rows into a fresh template, because that risks damaging quoted text and unrelated tables such as ErrorLog.

The test needs to pin down both halves. First I open the store, drop ControlsReportName, and insert a Controls row with an apostrophe plus an ErrorLog row. Then I reset both ctx.gDb and ctx.gInternalDb so the file is really closed. After that I reopen through openConnection and check three things: sqlite_master lists the index once, and both rows are unchanged.

Next I switch to WAL and insert a row, and confirm the -wal file exists so the test is actually exercising the log. After resetting ctx.gDb, I assert that none of -wal, -shm or -journal exist. gInternalDb is probably not reopened by openConnection, which is why resetting gDb alone is the last close; that still needs a look. Finally I open the file on its own with tolvaran::SetConn and the store password, and confirm two things: PRAGMA journal_mode reports "delete", and the row written during WAL mode survived the checkpoint.